Checking whether a row exists is handled in two places that do the same thing: `ExistsRecord`, which takes a transaction, and `RecordExists`, which takes a database role. The same is true of running work in the users transaction. Only one record-existence check should remain, and it should take a transaction like the other database helpers do. That way callers and tests use a single routine and two copies cannot drift apart.

Right now `RecordExists` takes a `TDatabaseRole&`, gets the transaction from it, and builds the select with `SqlName` for the field. `ExistsRecord` takes a `db::Transaction&`, uses `ColumnSqlName`, and repeats the column placeholder. The two do the same job, and they quote the column differently. I am keeping one function. It is named `RecordExists`, takes a transaction and uses `ColumnSqlName`, and it sits beside `InUsersTransaction` in the shared helpers. The role overload and `ExistsRecord` both go. The one-argument `InUsersTransaction` wrapper also goes: it is replaced by an exported `LogUsersFailure`, and the scheduler calls the full overload with `UsersDatabase().Transaction()` and `db::End::ForGood`.

Callers need updating. `CopyDetailTable` and the console tests switch to the new name. The scheduler test now passes `UsersDatabase().Transaction()`. Other callers of the removed functions still need to be checked. The tests should confirm three things: an existing value is found, a missing value is not, and a table name with appended SQL such as "where 1=1 --" still fails with `db::Error` because the name is quoted, not passed in raw.